Finding the neutral axis is slower than it should be. Each Newton iteration evaluates the section's axial force three separate times, at the trial depth and at a small step either side of it, and each evaluation is a full walk over the slices. For reinforced concrete sections and steel pipes I want the three evaluations done together, more cheaply. The totals must stay identical to the bit, and the slices, forces and flags must end exactly as three calls in turn leave them, so that moment–curvature results do not change.

In each iteration, Find_Neutral_Axis takes x from rd_NA_Start, gets the residual from search.Residual(x), then calls Axial_Force_At(x - h) and Axial_Force_At(x + h) for a central-difference slope. That is three single-depth force evaluations. For concrete and bars, each one goes through Concrete_And_Bars_In_One_Pass, which computes per-slice strain, stresses and forces and sums the concrete and rebar forces in one chain. Each slice's additions wait on the previous slice's, so three separate passes pay for that dependency three times.

The plan is a call that takes three depths and returns three totals. The single pass becomes a template over the number of depths. Inside one slice loop it keeps each depth's strain, cracked flag and running sums side by side, so one depth's work overlaps the others' additions. Each depth's sums still run in slice order, which is what keeps the totals bit-identical to the current per-depth results. I copy the depths and the two slice laws into locals so the stores into the slice columns cannot alias them. I could have simply called Compute_Axial_Thrust_Force three times behind the new interface, but that gains nothing. Caching slice geometry across calls would not remove the serial sums either. Shapes other than concrete-with-bars and the steel pipe can fall back to exactly that three-call path, because correctness matters more for them than speed.

The final state is the subtle part. The batch must leave g_Slices and g_SectionCurves as the third call would. That means the columns, forces, cracked flag and tension-face strain of the last depth, and the tension-face strain written into rd_Sec_Tension_Face_Strain for the current step and thrust. The yielded flag is different: any of the three depths can raise it, so it must be an OR across all of them, not the last depth's value. In Find_Neutral_Axis I order the depths as x, x - h, x + h, which matches the old sequence of residual, below, above. The residual becomes forces[0] minus thrust. I still need to confirm that search.Residual(x) computed exactly that and had no other effect.

The edge cases are the thresholds that change a slice's branch. The first is cracking, both from the tension-face strain and from a slice's tension stress, including the b_Thrust_Cracked_Section case. The others are bar yield occurring at only one of the three depths, crushed concrete at high curvature, and neutral axes far above or below the section, where every slice is in compression or in tension. Per-depth state has to stay independent through all of these. One depth cracking must not suppress tension in another.

Beyond the pass itself and the call site, the header needs the three-depth declaration. Its comment should state the end-state contract so later callers can rely on it.

The test should snapshot g_Slices and g_SectionCurves as raw bytes, run Compute_Axial_Thrust_Force at the three depths in turn, and record the totals and the resulting state. Then it restores the snapshot, runs the batched call, and checks that each total matches by bit pattern and the whole state matches byte for byte. This assumes the two structs are plain fixed arrays that memcpy handles cleanly, which is probably true. The test should cover a rectangle, a drilled shaft, a cased shaft with a filled core and bars, and a steel pipe, across the trials above: near-equal depths while uncracked, cracked with yielding bars, cracking forced by the thrust, crushed concrete, neutral axes outside the section in both orders, and yield at only the first depth.